CopyProfileString does not match the system's profile-string lookup when a section name, key name or default text ends in a double-byte lead byte with nothing after it. The system converts such an argument together with its terminating NUL, so the lone lead byte takes the NUL as its trail byte and is lost. Our emulation converts the bytes up to the NUL alone, so it produces a different name or default. Lookups and returned defaults should agree with the system in these cases.

Today CopyProfileString turns each of section, key and default_text into UTF-8 with code_page.ToUtf8(UpToNul(...)). It converts only the bytes before the first NUL. When the last of those bytes is a lead byte, ToUtf8 sees an incomplete character and probably yields a replacement or some other form. The system pairs that byte with the NUL and drops both. So a key like "a\xb0" is not looked up as "a", and a default of "a\xb0" is not returned as "a".

I want one helper that reads an argument the way the system does and is used for all three. To decide whether the final byte is a dangling lead byte, I append 'A' and convert. If the output no longer ends in 'A', then the last byte combined with the letter, so it is a lead byte and I drop it. This leaves the code page's own rules to decide what counts as a lead byte, instead of copying a lead-byte table here. A string like "a\xb0\xa1\xb0" is handled correctly, because the probe converts the whole string with the letter after it, so a complete pair before the last byte stays a pair. Empty input skips the probe. The trimming in TrimDefaultText runs after this step, and the name-length check then sees the shortened text.

The header comment that lists the system's behaviours needs a note about this. The reference tests should cover defaults ending in a lead byte, both alone and after a complete pair. They should also cover key and section names ending in one, including a lone lead byte as a section name and a 0xFE byte.